When a keep-alive to the tester fails, the connection currently lets go of the tester, so a tester that was only briefly silent has to be found again before it can be used. The tester should stay held after a failed keep-alive, and one that answers again should simply be used again. The user should still hear about a silence only once: "connection lost" at most once per silence, and no message at all when a failed transfer has already reported it.

Right now, when a keep-alive fails, OnKeepAliveDone returns early if a transfer is under way or began since the request went out. If a transfer has already told of the silence (m_silenceTold), it quietly calls DropLostDevice. Otherwise it records the report, and ReportLost calls DropLostDevice and then shows IDS_CONNECTION_LOST. Either way the held device is gone, which is more than the keep-alive can justify. I'll stop dropping in both paths. The transfer-started and generation checks stay only in ReportLost, where they already were, so they are judged when the report is actually shown. ReportLost also returns when m_silenceTold is set, and sets it itself when it does report, so one silence gives at most one message even though the device is never dropped. Letting go of a tester that stays silent is probably left to the next command's alive check. I still need to confirm that, and where m_silenceTold is cleared once the tester answers again.

The delete test in this file has to follow. The failure box's answer callback no longer waits for the device to vanish in the unrefused case. In both cases it waits until a keep-alive has met the silence. At the end of each case the test expects the device to still be held, and the other counts stay as they are: one box open at a time and the expected number of texts. Then it calls DropLostDevice so the next case starts with an answering tester found afresh.